With an index-reduced model run under MEXX, the integrator can keep more unknowns than there are states, but the state and derivative vectors only have room for the states. The multipliers then run past those arrays. All of MEXX's unknowns need room.

In integratorSetup, F is already sized as the larger of hdaeTotal and nxMax when the model kind is kModelHdae. Y and YPRIME, though, are always sized to nxMax. MEXX keeps the multipliers of an index-reduced model behind the states in Y, and probably in YPRIME as well. For an HDAE model with hdaeTotal above nxMax, anything written or read past nxMax in those vectors falls outside what was allocated. F is sized for all the unknowns and the other two are not.

I'll compute the unknown count once and use it for F, Y and YPRIME, with a comment saying why it can exceed the states. ATOL and RTOL stay at nxMax because they are per-state tolerances. When the model is not an HDAE, the count is just nxMax, so nothing changes there. I still need to check whether any code copies Y or YPRIME using a length of nxMax and should use the wider size. A test should run an index-reduced HDAE model under MEXX whose multipliers outnumber its states and check that it completes cleanly.